In the credential-listing test for FIDO PIN handling, one QCOMPARE that checks a credential's keys is wrapped across two lines, unlike the neighbouring checks. It should read as a single line so the test follows the project's formatting and stays consistent.

In TestFidoPin::listCredentials, the loop over reply.DATA compares each credential's keys against a list of CREDENTIAL_ID, CREDENTIAL_TYPE, RP_ID and USER_NAME. That QCOMPARE is split after the first argument. The checks right after it, the regex match on CREDENTIAL_ID and the CREDENTIAL_TYPE comparison, each fit on one line. The split most likely comes from an older, narrower column limit, or from a formatter run that no longer matches the current settings. I can't be sure which without checking the project's format config.

I am joining the statement into one line with the same arguments. The expected list stays in its extra parentheses, because the braces hold commas that would otherwise break the macro's argument parsing. Nothing about behaviour changes, so no new test is needed. The only check is that the file still compiles and that the formatter accepts the result. Other files touched in the same pass may need the same kind of cleanup.